The loop decides each datagram's time itself. Live, it reads the monotonic clock once per batch, and the UTC clock only in some runs. From a capture, the stream of each datagram comes in a separate array beside the batch. This means timers that should split a batch (a statistics period's end, --duration) fire where a fresh clock read says, not where the datagrams really arrived. It also means the callbacks the loop uses carry no state of their own. I want each datagram to carry its own arrival time and stream, so live runs, replays and tests behave the same way.

The loop reaches the outside world through a table of function pointers: receive, wait, nap, two clocks and drop reads. None of them takes any state. The capture replayer gets around this by writing into run_state's batch_streams through a global, and it sets streams_of_batch_given. Live, note_arrival uses state->batch_us, and run_timers_between_datagrams reads the monotonic clock between datagrams. The real problem is that the time a datagram is counted at comes from the loop and not from the datagram. I plan to give every call a context pointer, kept in the table itself. Whoever receives will then stamp at_us, arrival_utc_us and stream on each received_datagram. After that, the loop never reads a clock for a datagram, and the timers before a datagram fire at its at_us minus one. I am choosing this over keeping more parallel per-batch arrays in run_state, because those arrays tie the receiver to the loop's internals.

In this test file, that means every scripted function takes a leading void * that it ignores, and scripted_calls sets .context to nullptr. The scripted receive must now fill the new fields. It sets have_arrival to false, puts at_us at loop_clock_us, and puts arrival_utc_us at the same offset scripted_utc_us uses. It sets stream to -1, which probably tells the loop to use the socket's groups, as a live run does. All datagrams in one scripted receive therefore share a single time. That keeps the existing expectations about when timers split a batch.

There are edge cases. A datagram at time zero must not underflow, which is why the check is at_us > 0. A timer due exactly at a datagram's arrival fires after that datagram. Tests should pin down that a period ending mid-batch splits it at the datagram times the script gives. They should also check that --duration stops before later datagrams, and that replay streams still come through. The system table, and whatever uses capture_loop_calls (now a function), still need a look.